JPEG XL can be written as an output format but cannot be read as input. A .jxl file dropped or picked in the file chooser is not taken, and there is no switch for it among the other further input types. JPEG XL should be accepted as input like HEIC, WebP and AVIF. It should be on by default, be able to be turned off in the advanced dialog, and be kept in the settings file.

At present the codec table gives jxl an output type of 5 but an input bit of -1, with the comment "Written only". The input bits run 0..5. Bits 0..2 come from EingabeTyp. Bits 3..5 come from bits 0..2 of WeitereEingabeTypen, which defaults to 7 and whose schema range is 0..7. To give JPEG XL an input bit, I could put it in EingabeTyp, but that key already packs BMP, JPG and PNG in its own way. Appending bit 6 to WeitereEingabeTypen fits the existing shift of 3. So jxl gets input bit 6, stored as bit 3. The default becomes 15, the schema maximum becomes 15, and the advanced dialog gets a fourth CheckBit on bit 3.

Edge case: a file whose WeitereEingabeTypen holds a value with higher bits set. Only bits 0..3 should count, so a stored 26 reads as WebP plus JPEG XL and packs back to 10. A file without the key should read as all four of its bits on. The codec table test should pin the input bit set {0..6} and make sure no number appears twice. The chooser filters should gain *.jxl.